The register edit window and the dive edit window each build the page around an edit view by hand, and they do it the same way. The view sits in a frameless, resizable scroll area. Below it is a footer with Previous and Next buttons carrying arrow icons, a centred count label, and a Close button that closes the window. The two copies have to be kept in step whenever the layout or behaviour changes, and they can drift apart. I want one shared way to build this page, used by both windows, with no change to how either window looks or behaves.

Today `RegisterEditWindow::wrapView` creates a bare QWidget page. Its zero-margin QVBoxLayout holds a QScrollArea set resizable and frameless, and the view goes into that scroll area. The footer QHBoxLayout holds the previous and next buttons with SP_ArrowBack and SP_ArrowForward icons, a stretch, a count QLabel, another stretch, and a Close button named "closeEditWindow" that connects to `QWidget::close`. The method also appends the view, label and buttons to `contents_`, `counts_`, `previous_` and `next_`. `DiveEditWindow::wrapView` is the same apart from its strings, its object names ("prevDive", "nextDive", "diveCount") and the order of a couple of statements.

I'm moving the shared structure into one helper in tools, `EditViewPage::make`. It takes the owning widget, the view and the three button labels, and returns a small struct with the page, the previous and next buttons, and the count label. The labels stay as parameters because each window sources them differently (`text_.main` versus `text_.carnet`). Object names and the previousRequested/nextRequested connections stay in each caller, since they are window-specific. The Close button's name and its connection to close are identical in both windows, so they belong in the helper. The helper needs the owner for two things: `style()` to get the standard icons, and the receiver for close. That is why the owner is passed in rather than the helper subclassing anything. A base-class `wrapView` would be the other option, but these are separate window classes with their own signals, and a free builder keeps the coupling lower.

The register window's count label never had an object name and still doesn't. The helper must not set names that would override what callers set afterwards. Both windows need the new include. A test should check, for each window, that the button object names are unchanged and "closeEditWindow" is still found, that clicking Close closes the window, that previous and next still emit their signals, and that the count label still updates with the current view.